The relay simulator's entry point is only a stub that returns 0, so the demo, the tests and the benchmarks have no motor-protection relay to talk to. A runnable program is needed. It should take a command line, show help, and report bad arguments with a non-zero exit. It should be able to print its register contents and exit. Otherwise it should put the relay on a pseudo-terminal and serve until told to stop. Runs with random faults must be repeatable, so when faults are injected without a seed, the program should say which random start it used.

At present main returns 0 and does nothing. Option parsing, the register bank and the pty-serving Simulator belong in their own units. I want main to stay a thin driver: parse with ParseOptions, and on failure print the one-line reason plus a hint to try --help, exiting with 2. On --help, print UsageText to stdout and exit 0. Keeping policy out of main means the tests can drive the real binary without special hooks.

The register contents are built from the host's local time, via localtime_r, plus each --set preset applied in order. That way --dump shows exactly what would be served, and it prints every register from 0 to reg::Count - 1 as "index=value" lines. The clock coming from the host is why the tests pin registers 67–71 with --set when they compare a dump against reads from another process. The bank is built before the dump check, so presets are included in the dump.

For randomness, --seed is taken as given. Without it, I mix the realtime nanoseconds with the pid shifted into the high bits, so two runs started in the same instant still differ. The seed only matters if faults are drawn. So I announce the start value on stderr only when anyFaultRate() is true, leaving stdout free for the pty path that setUp prints. After that, setUp's non-zero status is returned as-is, and run() supplies the final status.

Tests should pin down four things: exit code 2 plus the hint on a bad flag, the --dump format including presets, that the same --seed gives identical fault behaviour, and that the seed line appears only when a fault rate is set.